The batch rename refuses to rename a broken symbolic link and reports it as a failure, even though renaming a link only renames the link itself. It also gets a batch wrong when a link is renamed while its target is renamed in the same batch. Links to folders should still be refused. Any symbolic link that does not lead to a folder should be renamed like a regular file, and restoring should work for these links too.

Today `diskfs::isFile` uses lstat and accepts a regular file. For a symbolic link it then calls stat and accepts the link only when the target is a regular file. So a broken link fails the check, and `renameBatch` treats it as if nothing were there and reports "fail". This is the wrong test for a rename. Moving a link moves the link, whatever it points to, and within one batch the target may itself be moving. I want the check to accept a regular file, or a link whose stat either fails or gives something that is not a folder. Links to folders stay excluded, in line with folders. Fifos and devices reached directly are still rejected by the lstat branch.

The meaning changes, so I am renaming the function to `isFileOrLink` and rewriting its doc comment. Keeping the old name would make callers think it means "regular file". In this test file, the `isFile`/`isFile_data` slots get the new name and call the new function. The "broken link" row now expects true. The other rows stay as they are, including "link to a folder" (false), "fifo" (false) and "missing" (false). Callers in the batch code need a separate state for a source that is missing, so the final pass no longer checks a path that was never there. The batch tests should pin three cases: a broken link now renames and restores, a link to a folder still fails, and a link renamed alongside its moving target succeeds.